Skin files carry format patterns, such as the [Format] entries for date, time and speed, and the formatter is lenient with them. A conversion left unfinished at the end, an unknown letter, a `%n`, a conversion with no value left, or a value of the wrong type all go through without a word. The output just comes out odd or empty. A tool that checks skins needs to learn which conversions in a pattern were passed over or mishandled, and where they sit in the pattern. What the formatter writes for a launcher must not change at all.

Today `Format` walks the pattern and decides each conversion on the spot. At the end of the pattern, an unfinished conversion is copied as written. `%%` becomes a single percent. `%n` is dropped. A letter that `IsConversion` rejects is copied as written. When `take()` finds no argument left, the conversion writes nothing, so `%d/%d` with one value gives "355/". When an argument's type doesn't suit the conversion, nothing records it either. All of this is the intended behaviour for display. The only problem is that none of it is visible to a caller that wants to report it.

I could write a second parser for the checker, but it would have to repeat the flag, width, precision and length skipping exactly, and the two would drift apart. Instead I'll move the body into a function in the anonymous namespace, `FormatNoting`, which takes an optional vector of notes. `Format` calls it with null, so its output and its path stay the same. The checker calls it with a vector and throws the string away. A small `note` lambda does nothing when the pointer is null. It records a kind, the offset of the `%`, and the conversion's text from that offset to the current position, or to the end of the pattern for the unfinished case.

The type check runs only when notes are wanted. The integer conversions are `diuoxXc`, the textual ones are `s` and `S`, and every other accepted conversion expects a double. A mismatch is noted, but formatting goes on as before. `%%` is never noted. The header needs the note type, with its kinds and fields `kind` and `conversion`, and the new entry point declared next to `Format`. The skin checker built on the new loader observer and the key tables will probably be the caller.

The test should pin down the following cases. A clean pattern with widths, zero padding and `%%` gives no notes. `%d/%d` with one value gives a single no-value note for "%d". `%.1f %s` given an integer and a double gives two other-type notes. `%y %n %5` gives unknown, ignored and unfinished notes, in that order and with their exact text. Finally, `Format` still writes "355/" for the short case.